The evidence pack's snapshot.jpg is saved without the Exif facts that `quello snapshot` writes for the same frame. The result is two different images of one moment. The pack's snapshot should be byte-identical to the player's snapshot, Exif included, so the evidence agrees with what users save themselves.

Right now Build calls engine.SaveFrameAsJpeg with only a path, so the pack's snapshot has no Exif facts. WriteTracks parses the verified telemetry copy into a TelemetrySet that it allocates on the heap, and it only does so after the snapshot and the page are done. Giving the snapshot the same facts as the player means reading the movie's creation time with ReadMovieHeader and the telemetry fix with FactsForMoment. That needs the parsed set before the snapshot is taken. So I move the parsing into Build, right after the originals are copied, and hand the set to WriteTracks as a const reference. The header declares the TelemetrySet struct ahead of use and gets the new signature. Parsing once is better than parsing the file twice.

Edge cases: with no telemetry the set stays empty, and FactsForMoment has to handle that. If the header read fails, created stays zeroed, so I pass created.tm_mday != 0 as the validity flag. A parse failure now aborts the build earlier, before the snapshot exists. The test should save `quello snapshot --at` for each case and compare its bytes with the pack's snapshot.jpg.